The in-memory voucher keeper that the voucher form's tests use cannot play out a save whose commit answer never arrives. The real store now treats a retried save of a new voucher with a known uid as settled when that voucher is already stored. The fake should do the same. It also needs a way to make the next save be kept while its caller still sees an unsettled error, so that form tests can cover lost answers and retries.

Today FakeVoucherKeeper::Save throws a preset VoucherRefused if one is set and keeps nothing in that case. Otherwise it gives a new voucher (id 0) the next id and the next number for its word and month, bumps the version, and stores the voucher in saved by id. It has no idea of uid, so a retried new voucher gets stored twice under a second number. The real VoucherStore now looks a voucher up by uid and, when it finds one, writes nothing and hands back the stored id, number and version. It also throws SaveUnsettled when the commit's outcome is unknown. The fake has to mirror both behaviours, or form tests will check against the wrong contract.

Before numbering, I scan saved for an entry with the same non-empty uid. I do this only when v.id is 0, and on a match I copy the kept voucher into v and return without bumping anything. A voucher without a uid is not matched this way. I add a public answer_lost flag and reset it with std::exchange, so it applies to exactly one save. When it is set, the save is stored as usual, v is restored to the copy taken before numbering, and SaveUnsettled wrapping a kNoAnswer LedgerError is thrown. This matches the real store, which fills in the voucher's id, number and version only after a successful commit. The refusal check stays first, so a refused save never counts as kept. Tests should pin down that a retry after a lost answer gets the same number and leaves exactly one entry in saved, and that the form handles the error.